Writing a long output is slower than it needs to be. Each word-list or CSV line is built in fresh strings, and the CSV line reads the run's field set again every time, although that set does not change once the run starts. Over a whole postal-code file this adds up. The same lines should be written, byte for byte, with the per-line work cut back: the field set taken in once per run, and the line text built in space that lasts from one line to the next. Existing tests must keep passing and still show the unchanged output.

Today `F_郵便番号SUB` takes the run, the record, and the word, comment and tail it rewrites. It works out the reading and the line and writes them, skipping a line already written. `F_WriteCsvLine` takes the run and the record plus the six text pieces. Its header says it writes "one CSV line of the fields in run.G_SelFields", so on every call it goes back to that vector of texts up to the end marker. It probably parses those entries each time. Both functions probably build their line in local strings that are allocated again for every record.

I want the caller to own that state. For the word list I'll add a small `WordListBuffers` holding the line and the reading, passed by reference and kept between lines. For CSV I'll split the reading of the field set out into `CsvItems`, which turns `G_SelFields` into a vector of ints up to the end marker. `F_WriteCsvLine` then takes those items and a caller's `line` buffer. The obvious alternative is to cache the parsed set inside the run or in statics inside the function, but that hides when the cache goes stale. The writer that `LineWriterFor` returns is already a per-run object, so it is the natural owner of the items and the buffers. The cost is a rule: `LineWriterFor` reads `G_SelFields` once, so the field set must be set before the writer is made. I'll say so in the header comment.

That rule changes the test harnesses. `TownHarness` currently assigns `G_SelFields` in its constructor body, after the writer member is built. I'll set the fields through a helper that runs inside the writer's initialiser, so the set is in place before `LineWriterFor` reads it. `EmitHarness::Fields` changes the set after construction, so it has to make a new writer. The emitter holds a raw writer pointer, though. So I'll keep a stable wrapper object that forwards `Write` to an inner writer the harness can replace. When the purpose is `kNone`, `LineWriterFor` yields no writer, so the emitter must get a null pointer rather than the wrapper. The wrapper's inner writer is assigned after `ctx.run.output` is set, which reverses the old order.

The direct tests of `F_郵便番号SUB` and `F_WriteCsvLine` need the new arguments. Each word-list call gets a `WordListBuffers`. The CSV run builds its items from the harness's field set with `CsvItems` and keeps a `line` member. The expected strings stay exactly as they are, and that is the point: reusing buffers must not change a single column, tab or comment.

The edge case I worry about most is leftovers in reused buffers. If the line or reading is not cleared at the start of each call, a shorter line after a longer one would carry a tail, or a reading would leak into the next entry. The duplicate check compares full lines, so it must see only the current line's text. In the CSV path, the comment items still rewrite comment, tail and their kana, and slots 5 and 8 still get their commas restored. Only where the line is built changes. An empty field set, only the end marker, should give an empty item list and an empty line, as now.

The tests should pin down that each existing output is unchanged, and that the `kNone` purpose still leaves the emitter without a writer. They should check that `Fields` after construction really takes effect, which shows the writer was renewed. It would be worth adding one word-list case that writes several lines through the same buffers, a long one then a short one. That pins the clearing on each call, because the current loops make fresh buffers each time and would miss a leak.